The sandbox game server cannot yet answer the day's activity commands a daily round now sends. These are the claw machine, the wheel, the login gifts, the guild page and its daily tasks with the views they ask for, liveness and its gifts, the guild's liveness reward, and the 活跃礼包. Today every one of them gets "未知的命令". Tests also need a way to make any single command answer with a canned reply, such as a closed feature, maintenance or non-JSON text, so the client's handling of those cases can be exercised.

Service::Game dispatches on the command. A stale session and the "busy" quirk come first, then a chain of known commands. Anything else, including newAct, viewfaction, factiontask, altar, forage_war, fac_challenge, facwarrsp, factioninfo, liveness and factionOp, falls to "未知的命令". I route these to new handlers that keep per-account Activities state. factiontask is split on "sub". Sub 3 is the contribution view and behaves like the other guild views, so it goes with altar and the rest to FactionView, which marks the matching guild tasks done. Every other sub goes to FactionTask. The order of the two branches matters, since the test excluding sub 3 must come first.

For the canned replies I add an answers map to Quirks, keyed by the decoded query. The lookup sits right after the busy check and before any real command. That way the override wins over real handling but a "busy" count is still spent first. Putting it ahead of dispatch, not inside each handler, means one mechanism covers every command. SetQuirks takes "answer" and "with". An empty or missing "with" erases the entry, which gives tests a way to clear it. Tests should pin the daily round's exact request order, an override replacing a reply, and its removal restoring the real one. Activities also needs saving and loading, where an absent member leaves its part unchanged.